The hostile-server tests judge an input by the client's processor time, but a flood of messages is sent one by one. On a loaded machine the client wakes once per message, so the cost depends on outside load. A test should deliver a flood so that its cost does not depend on that load.

Right now ScriptedServer::Send writes each message straight away through server_.SendMessage. When a test floods the client, every message is its own write. If this process is starved of processor time, the client may wake and read once per message. The CPU time that AnsweredWithin2s measures then grows with the load around the test and not with the input. I want tests to be able to buffer messages and then flush them in a single write. So Hold sets a flag under mutex_, and Send pushes onto held_ while the flag is set. SendHeld clears the flag, swaps the buffer out under the lock, and hands it to a new LoopbackServer::SendMessages. That function encodes each message in the connection's mode, concatenates them, and calls SendRaw once.

Swapping under the lock and writing outside it keeps a server_ call out of our mutex. An empty buffer returns true, so SendHeld is harmless when nothing was held. Answers can therefore always call SendHeld before its query. The query has to go after the flush so it arrives last. The tests then need game_.Hold() before each input whose cost is measured.